The trading engine handles the settings database and the stock options directly, alongside its login, account and quote duties. The settings side should be one self-contained part of the engine: opening the database, loading, copying, replacing and saving the options, and syncing the stock list options. Callers such as the view, account passwords, the login engine and the tests should reach those operations through that part. Behaviour must not change. In particular, a logout should forget a stored automatic login exactly as it does today.

Today the engine offers OptionsDb, CopyOptions, OpenOptionsDb, LoadStockOption, SaveChangedStockOption, ReplaceOptions and SyncStockListOptions as its own members, and every caller uses them straight off the engine. I want these behind one configuration object that the engine hands out, so that code touching the options database names that dependency plainly. It also means the engine class stops growing with every settings feature.

I am keeping each method's name and signature and moving only its home. That way every call site only changes the path it goes through, not what it calls. I am not adding forwarding wrappers on the engine. They would keep the old wide surface and hide which callers really depend on configuration. The login engine's PluginDb and the view's OrderOptionsDb, OptionsInForce, ShowStockCfgDlg, LoadTradingOptions and OnDestroy all switch over, and so do CAccountPass's kept-password code and its balance callback. In that callback the sync still runs under the view lock. Options() on the engine, which the login engine still calls, probably stays where it is for now.

The tests have to follow as well. These include the logout test here, which saves a crypted login and later reads it back through GfxLoadCryptedDataFromDb and GfxLoadLastSavedLogin, and the stock config dialog test. They should keep asserting the same outcomes. A stored automatic login is forgotten only in the cases marked forgotten, and the saved row loses its auto-login flag, its key, and the 0x880 bits only then. Passing unchanged shows that the configuration part exposes the same database handle the engine used before. Some calls get rewrapped only because the longer path exceeds the line width.